The per-daemon networking settings misname what they control. The "perror style" setting actually selects lunet's whole message set. The argument-check setting also secretly picks message wording. The program-name field appears unused. Flavour settings should each mean one thing, so a daemon's messages don't change when its argument checking does.

Today NetFlavour carries ps8Prog, documented as naming the functions in error messages. It also carries bPerrorStyle, which does more than choose perror over the log for socket errors. In tcp_open it also drops the enter/leave debug lines. Separately, set_netmask and domain_parse test bCheckArgs to decide whether to print the mask value in the success line, whether to look up the host name first, and which "name/ip" format to use. So argument checking and message wording are tangled: a flavour that wants lunet's argument refusal is forced into lunet's wording. I'd rather not add a third boolean for the message differences. They always travel together with the socket-error style, so I'm folding them into one flag, bLunetMessages, that means "lunet's message set". bCheckArgs is left for the missing-argument refusals, as in domain_parse's call to missing.

ps8Prog probably has no remaining readers, but I need to grep before dropping it. Both flavour definitions, VEKO_NET and LUNET_NET, need the field removed and the flag renamed. Since their values stay false and true, behaviour for both daemons should stay the same. A test should pin this down: the lunet flavour prints the mask in the success line and uses the two-line name/ip format, and veko does not.